The comment above toPlanes describes both directions, loading the groups into planes "and back", even though it sits on the forward function alone. toGroups has no comment of its own. Each function should carry a comment that describes only what that function does, so a reader is not misled.

Right now the comment on toPlanes says the block's four groups of four pixels become four planes of sixteen columns "and back", using two rounds of two-register shuffles each way. The reverse direction is a separate function, toGroups, and that function has no comment. Someone reading toPlanes could think it handles both directions. Someone reading toGroups gets no hint that it exists to undo toPlanes.

The fix I want is to narrow the toPlanes comment to the forward transform, two rounds of two-register shuffles, and give toGroups a one-line comment saying it is the inverse of toPlanes. I'm not restating the shuffle details there, because naming the inverse relationship is enough and stays accurate if the shuffles change. This touches comments only, so behaviour is unchanged. If a test exists, it should probably check that toGroups(toPlanes(x)) gives back x.